Two window tests, one for the native `plxhost editor --window` and one for the Windows build under Wine, each carry an identical private helper that parses plxhost's "set" output lines. Keeping two copies risks them drifting apart. The parsing should live once, shared by both tests.

Right now both window tests define `valuesSet` in an anonymous namespace. It reads the plxhost output line by line with an `istringstream`. For every line that starts with "set", followed by the fixed padding, the parameter name and a space, it collects the remainder as a float through `std::stof`. The two bodies are character for character the same. If the output format ever changes, both have to be edited in step, and nothing enforces that. I could have one test include the other's code, but a small support header next to `HeadlessEditorRender.h` and `XvfbSession.h` fits how the tests already share helpers. So I'm moving the function into `tests/support/PlxhostOutput.h` and including it from both.

The behaviour has to stay exactly the same. That means the same prefix with its exact spacing, values in output order, and lines that don't match the prefix skipped. Each test file can then drop its `<sstream>` include, since nothing else in either file seems to need it. `<vector>` and `<string>` stay. The new header must pull in `<sstream>` itself, and the build files probably need a look so the header is reachable. Both existing tests, passing unchanged, serve as the check.